The hub's event loop waits on epoll and then makes a separate read call for every readable peer, so a busy turn costs one system call per peer on top of the wait. Where io_uring is available the loop should use it, and fall back to epoll otherwise. If the ring fails partway through a run, epoll should take over with no bytes lost or reordered. Users must see identical behaviour either way. Today's tests only exercise epoll, so they need to prove that streams, released handlers and hub relaying behave the same under both ways of waiting.

Today the loop tests cover two things: the order of posted tasks, timers and end-of-turn work, and the rule that a handler unwatched mid-turn is not called again. The one connection test drives `CEpollHubConnection` by calling `OnEvents(EPOLLOUT)` directly. Nothing reads a real stream through the loop, and nothing runs the hub end to end on sockets. That was enough while the connection read with `recv` in response to level-triggered events. Now reads become `Receive` requests that hand back one slice through `OnReceived`, and writability arrives through `OnWritable`. So the existing connection test must call `OnWritable` instead. It should also run once per `Method`, because the bug it pins, bytes sent twice when the connection is listed at the end of the turn, could reappear on either path.

I want every new test to loop over both methods and to be honest about the machine. A loop built with `Method::Ring` falls back to epoll where io_uring is missing. Silently testing epoll twice would hide that, so a small helper checks `InUse()`, prints a note and skips the ring case instead of failing. `TurnUntil` gives each wait a bound of 2000 turns of 10 ms. A stuck stream then fails the test rather than hanging it.

The hardest case for the ring is a stream much larger than the socket holds and larger than the set of buffers the ring can lend: 64 slices plus 123 bytes. The writer feeds it in as the socket accepts it. The payload's byte pattern does not repeat on a slice boundary, so a duplicated or swapped slice shows up as a mismatch, not as a coincidental match. Once more than 40 slices' worth of bytes has arrived I fail the ring on purpose, so epoll has to carry an outstanding read over. Then the writer shuts down. The test pins that the data arrives whole and in order, that no single delivery exceeds `kSlice`, that `InUse()` reports epoll afterwards, and that once a zero result has been delivered, another turn does not call the reader again.

Release needs its own test because a ring completion can already be queued for a stream the user has just let go of. Two socket pairs both hold input before the turn starts, and each reader releases the other on its first slice. Whichever runs first must be the only one ever heard from, in that turn and in later turns with fresh input. So I expect exactly two calls in total, both to the kept reader.

At the hub level I connect two plain TCP participants over loopback. Each one answers the `CnctStart` greeting with a `CnctReply`. Participant a then sends a burst of 40 `LogBox` records in a single send, one of them 2·`kSlice`+5 bytes long so it spans several slices. That happens once before the ring is failed and once after. Participant b must receive exactly the records sent, in order. Then a closes, and the network must drop to one live connection. This checks that the connection's new receive path, including the close result, reaches the hub correctly.

Decoding the participants' bytes relies on `test::DecodeAll` from the shared test utilities. The loop also has to expose `FailRingForTest` and `InUse`. Whether the network should grow anything else for these tests still needs a look at `CEpollHubNetwork`, beyond the `Port` and `LiveConnections` calls I use here.